The struct that tells the data reader how to read a titration file is called `DataSpec`, and every function and caller takes it as `spec`. The name suggests a description of the data itself. What the struct actually holds is a set of reading choices: the format, which columns hold volume and pH or emf, the electrode e0 and slope, and which titration to take. Library callers build it by name, so it should be called `DataOptions`. The job reader, the converter's command line and the readers should all use that name, and parsing must behave exactly as it does now.

Today `read_table` takes a `DataSpec` and checks it. It refuses both a pH and an emf column, and it demands e0 and slope when an emf column is given. It rejects a zero or non-finite slope or a non-finite e0. After that it picks the volume and value columns, defaulting to "1" and "2". For emf data it turns each reading into pH as (e0 − emf) / slope and throws if the result is not finite. `parse_data` dispatches on the format string to the table, superquad, stabfit or acidfit reader, and `read_data` reads the file and hands its text on. All of that logic is right. Only the name of the thing carrying the choices is misleading.

The struct is a bundle of caller preferences with defaults, such as format "csv", empty columns meaning "the format's default" and titration 1. "Options" says that better than "spec". The cleanest fix is a plain rename of the type and of every parameter and local named `spec`. A cheaper route would be to keep `DataSpec` as an alias of the new name. I don't want that, because it leaves two names for one thing and the old one would keep turning up in new code. The callers are few enough to change together.

The type is defined in the data reader's header, where `read_data` and `parse_data` are declared, and those declarations have to follow. `superquad_data` takes the same struct for its titration number and bounds check, so its signature changes too. The job reader fills one of these from the TOML keys and then calls `read_data`, so its local changes name. The converter's command line keeps one as a member of its own `Options` struct. That member becomes `options`, which leaves `o.options.format` and the like reading a little doubled, but it is unambiguous. I should still search the tests and any other callers for the old name so nothing is missed.

Nothing about behaviour should move. The error texts keep their wording; the ph/emf conflict, the missing e0/slope and the unknown-format message with its list of five formats all stay the same. The format list and the defaults do not change. The superquad path still uses the titration number exactly as before. Because the type is only renamed and its fields keep their names and meanings, there is no edge case beyond a caller that still spells the old name, and the compiler will catch that.

Tests should pin down that the rename is purely cosmetic. Reading a csv with an emf column plus e0 and slope should still give (e0 − emf) / slope as pH. Giving both columns, or an emf column without a slope, should still fail with the same messages. An unknown format should still name the five accepted ones. Picking a titration beyond the count in a superquad file should still report how many the file holds.